When the SSH agent starts and finds something already listening on its socket path, it checks whether that listener is alive. If the listener never accepts connections and its backlog is full, that check hangs forever. The agent then never starts and never reports anything. Whatever holds the path has taken it either way, so the agent should give up at once, just as it does when another Tarnwick instance already serves the agent. It should print the usual "another Tarnwick is providing the SSH agent" message and end without waiting. A test should cover this case.

Before binding, the server calls `someone_serves` to find out whether a live listener holds the socket path. It opens a blocking `AF_UNIX` stream socket and calls `connect`, retrying on `EINTR`, and counts only a return of 0 as "someone is there." A stream listener with a full backlog leaves a blocking connect waiting for a slot. If the listener never calls accept, the wait never ends, and `run_agent_thread` stalls at startup. Any process that can write to the folder can plant such a listener.

My fix makes the probe non-blocking by adding `SOCK_NONBLOCK` to the probe socket. On a full backlog the non-blocking connect fails at once with `EAGAIN`. I treat that as "someone serves," because the path is bound and listening even if the listener never answers. Stale sockets should still give a different errno and fall through to false, so the replace-the-stale-socket path probably behaves as before. The existing test `StaleSocketAndRegularFileAreReplaced` should confirm that. The other way to fix this would be a timeout on a blocking connect, via poll or `SO_SNDTIMEO`. That adds a tuning knob and still delays startup, while `EAGAIN` already answers the question exactly. The `EINTR` loop stays for the immediate case.

One thing to watch is that `errno` is read right after the connect loop, so nothing may run in between. I will add a comment on `someone_serves` explaining why the probe must not wait.

For the test, I plant a listener at `home.socket()` with `listen(..., 0)` and never accept. I then fill its queue with non-blocking clients held in a `std::deque<UniqueFd>` until a connect fails. That failure is asserted to be `EAGAIN`, with a cap of 64 so the loop cannot run away. Next I run `run_agent_thread` under `answer_within(10s, ...)` and capture stderr. The test requires that the call returns within the bound and that stderr is exactly the existing "SSH agent 無法啟動：已經有另一個Tarnwick在提供 SSH agent" line. It also requires that `running` is still false. The test needs `<deque>`, `base/unique_fd.h` and the eventually support header.